Esc should never silently throw away what a user has typed in any of the frameless windows. The feedback dialog and the note dialog are meant to ask "关闭后将不再保留…" before closing with unsaved text. Only those two dialogs are checked, one at a time. A new window, or a field added to an existing one, could let Esc drop typed text with no question. I want one check that covers every frameless window and every field a user can type into. Search fields and a short, justified list of fields that hold no user work are exempt.

The test file already knows every frameless widget except the main window. They sit in a static hash inside `makeFrameless`. That function only hands back one widget by name, so a test cannot loop over them all. I want that hash to be the single place to list the windows. So I will lift it into a function that returns the hash itself and keep `makeFrameless` as a thin lookup on top. A second list of window names would drift away from the first the moment someone adds a window. Reusing the same makers means a new window is covered by the new check as soon as it is registered for the existing mask test.

Next I need a way to find the "typed fields" of a window. I will walk `findChildren<QWidget *>()` and keep widgets that are visible to the window and enabled. From those I keep editable `QLineEdit`, `QTextEdit` and `QPlainTextEdit`. Spin boxes and date edits need care. Their inner `QLineEdit` is what the walk finds, but the name that means something is the spin box's own. So I will report the parent `QAbstractSpinBox` and its object name, and skip it when the spin box is read-only even if its line edit is not. When typing, the keys still go into that inner line edit.

I type into each field in a fresh window of its own. If I typed into several fields of one window, the first would already make it dirty, and every later field would look as if it asked correctly. So I make one instance just to count the fields, then one instance per index. I re-find the field by position, which relies on the same widget giving the same child order each time it is built. That seems reasonable for widgets built from forms, but it is worth keeping in mind. I turn off `WA_DeleteOnClose` so the `QPointer` can still report whether the window is visible after Esc. A scope guard hides any leftover `ChoiceDialog` and deletes the window, so one failing field does not leak into the next.

For each field I set focus and type "12ab". Digits plus letters should change number fields and text fields alike. Then I press Esc on the field itself, since Esc goes where the focus is. After flushing deferred deletes, the window must still be visible. There must also be exactly one visible `ChoiceDialog` whose message contains "关闭后将不再保留". Search fields (`SearchLineEdit`) are skipped because a search string is not work. Three more fields are exempt, each with its reason written beside it: QuestionConfig's lineEdit and SetExamTime's dateEdit are settings whose cancel is simply closing without 确定, and MyTxtBook's textEdit belongs to a dialog no page shows.

Exemptions can go stale, so I record every exempt key I actually meet. Each listed exemption must then have been found, otherwise a renamed field would hide behind a dead entry. The sweep could also pass with nothing in it, for example if every field were filtered out. To guard against that, I require at least three fields to have asked: the feedback text, the feedback number and the note.

Other tests will feel this behaviour. The feedback and note tests that used to end with `close()` on a dialog holding typed text or ticked reasons would now raise the question. They should delete the dialog instead. Their cleanup paths probably need the same treatment, and they will get their own tests for each way of closing and each answer to the question.